Money values can only be parsed from a QStringView today. The new row-by-row reader hands out a row's raw bytes, which are ASCII for a number. Each DECIMAL then has to be widened to a QString before it can be read exactly. I want Money to read those bytes directly, with the same rules and errors as the existing text parse.

Today `Money::deTexto(QStringView)` holds the whole parser. It walks the text index by index: an optional sign, the integer digits, then an optional point and decimals. It keeps four places, rounds half away from zero on the first dropped digit, and calls `recusar(texto)` on anything malformed or too large. A second parser for Latin-1 text would drift from the first one.

My plan is to move the body into a template in the anonymous namespace and read each character through `QChar(texto[i])`, so both view types compare against the same `u'-'`, `u'.'` and digit checks. On refusal it calls `recusar(texto.toString())`, since `recusar` probably takes the UTF-16 text. Both `deTexto` overloads forward to that template. The header needs a new declaration and `<QLatin1StringView>`. A test should check that both overloads agree on signs, rounding at the fifth decimal, overflow, and rejection of empty or dangling text like "1." or "-".